When the instantaneous parameters are set to be entered by screen (definition 3), the instantaneous step stops the calculation. It shows the usual prompt to change values, then a notice that the per-slice cohesion and friction calculation is not yet available. The user needs to see the per-slice strength and pore-pressure table, edit it, and have the calculation continue with those values. Each slice's cohesion, friction angle, its tangent and pore pressure should then hold what the user entered.

Today PasoInstantáneo, with ParámetrosInstantáneos set and DefiniciónDeParámetrosInstantáneos equal to 3, shows MensajePantallaCambioParámetros and then a "not yet available" message, and returns Rechazado. The on-screen option therefore never gets past that message. The way forward is to let the step go on. It tells the user they gave the parameters by screen (ParámetrosPorPantalla under TítuloParámetrosPorPantalla) and then asks the interaction layer for the per-slice table. It writes whatever comes back into CohesiónDovela, FricciónDovela, TangenteFricciónDovela and PresiónPorosDovela. On acceptance the step returns no outcome (nullopt), meaning "continue".

I want this to be a new method on the Interacción interface, MostrarCambioParámetros. It takes a summary of the slices and returns an optional vector of per-slice values. The other route would be to reuse the laboratory-adjustment dialog that hands back a whole Module1, but that is too broad for three numbers per slice. With a method of its own, every implementation has to follow: the scripted test double, the forwarding wrapper, the non-interactive one and the Qt one. The non-interactive version can accept the table as shown and cancel when a cell is empty. A cancel probably still ends in Rechazado, and I need to check that path.

Edge cases: the number of rows has to match the slice count. In the test NúmeroLíneasDovelas is 2 and the arrays are sized 1, so the summary should hold one row. The tangent must be derived from the entered angle in degrees, not typed in. The test should pin that the summary has one row and that after a 45° entry the tangent is 1.0, compared with a double tolerance. It should also check that cohesion 2.0 and pore pressure 0.5 land in slice 1, and that the step returns nullopt.